The reader tests leave their scratch files behind in the shared temp directory, and every run uses the same fixed names. When two test processes run at once, for example under parallel or sharded runs, they overwrite each other's input files and the results are unreliable. Each run should use its own scratch files and remove them when each test ends. A few slot assertions also have to build cleanly against narrow or bit-field slot members.

WriteTemp currently builds its path from ::testing::TempDir(), the "trv_reader_" prefix and the caller's name, and nothing else. Two processes running the same test therefore write to the same file, and nothing ever deletes it. I will add the process id from getpid() (which needs unistd.h) to the name so each process writes its own files. I will also record every path in a file-scope scratchFiles vector. The fixture's TearDown already resets the theme words, the message-box handler and the symmetry mode, so it is the obvious place to std::remove each recorded path and clear the list. Removing a path that was never created only fails quietly, which is fine.

I considered a fresh temporary directory per test instead. That is more machinery than a plain C++ test needs. A pid-qualified name plus removal in TearDown keeps WriteTemp's signature and return value the same, so the callers do not change.

Separately, the assertions on WSLOTS::Slot[slot].next and .xFirstCell need an explicit int(...) conversion. Those fields are probably narrow or bit-field types, and EXPECT_EQ takes its arguments by const reference and prints them, which goes wrong for such types. The grid and hot-spot tests use the same conversion for xHorzWord, xVertWord and GroupID. The expected values stay 1 and Grid.Index(1, 8). PuzzleWithThemeWords should still pass unchanged, and temp files should no longer pile up across runs.